The benchreport compare table gives a verdict and a p-value, but it does not say how small a change the runs could have detected, or how many runs it would take to reliably catch a given change. So a "no change" verdict cannot be told apart from "too few runs". The table and its summary should report both.

Today each row of the compare table ends with the runs, the verdict and the frames, and the header ends in "verdict  frames". Nothing in it tells the reader whether the runs had enough power. I want a minimum-detectable-change column right after the verdict, shown as ±3.4% for the 5+5 job sum in the fixture. Under the table I want a line that says how many runs a side would find a change of the `--target-change` size, 5 % by default, 80 % of the time. For the fixture that is 4. Both numbers probably come from the spread already behind the cv columns and from the same test that gives the p-value, so they stay consistent with the verdict. I prefer a column plus one summary line over a separate report because a reader sees the power next to each verdict.

Edge cases need a look. With one run against one there is no verdict, so the mdc cell should probably stay blank rather than print a number. The new column also widens every row, so the alignment of the frames column has to stay right. The test should pin the exact header, the job row with ±3.4%, and the exact runs-needed sentence.